Programs that share one linked GL program still see each other's uniform values. When one sharer sets a uniform and another sharer never set its own uniform at that location, making the second Program current leaves the first one's value in place instead of the value the program had when it was linked. Each Program should behave as if it owned its program: after it is made current, its never-assigned uniforms must read their link-time values. The cross-module signatures for uniform-write tracking must match whatever the uniform module exports for this.

Today the uniform module exports tracking keyed by the GL program name. `track_uniform_writes` takes a GLuint and returns an int, and it is counted once per shared program of that name. `untrack_uniform_writes` takes the same GLuint, and `restore_uniform_values` takes the program name plus the uniforms dict. Restoring writes back only uniforms that wrote to the program and were overwritten since. A uniform that never wrote has nothing to restore, so a sharer's value stays where the other Program expects the link-time default. To fix this, the link-time values have to be read once, right after linking and before anything writes, at the locations of the Program's uniforms, and kept somewhere.

That storage fits best in one record per shared program, which I call `LinkedValues`. Tracking returns it, or null when out of memory with nothing pending. Restoring takes it, and untracking frees it. Keeping the record behind the GL name with a count would mean a second lookup table. It would also leave the link-time values with no clear owner. The program module can instead hold the record in the `SharedProgram` through a `unique_ptr` whose deleter calls untrack. That also removes the manual untrack on the allocation-failure path.

This header holds the signature strings the capsules are checked against. The three strings have to change to the `LinkedValues*` forms so they match the typedefs in the uniform header exactly. Otherwise the import fails at load. The comments above them should describe the new arguments. The `make_program_current` signature goes too, since probably nothing exports or imports it any more, though I still need to confirm its callers.

A test should cover two Programs built from the same sources. The first sets a uniform and the second never sets it. After the second is made current, it should read the link-time value. The existing case, where an overwritten uniform regains its own value, should also still pass.